The main window's test fakes a plugged CT that answers every command with a bare success reply, including the version query. With firmware checks now judged against each model's current firmware, that reply makes the test CT look like it has unknown or outdated firmware. The fake CT should report its model's current firmware, so plugging it raises no firmware question and the tests stay about what they mean to test.

Today the fake HID device's responder in init() queues the same three bytes for every report: zero, the echoed sequence byte, zero. For the version command this gives no firmware, build or release. The program's own firmware per model is now derived from a shared per-model table (CtModelInfo, with Firmware, Build and Release), and CtModelOf(ProductID) probably lives in a shared header now too. So the fake can answer the version command from that same table, using the device's product ID. If the table changes later, the fake follows it. Hard-coding the UB40 numbers in the test would drift.

For GetVersion the reply is a length of 6, two zero bytes, the firmware version high and low, then build and release. Every other command keeps the plain success reply. I dereference CtModelInfo's result directly, which assumes the fake's product ID maps to a known model; a UB40 is expected. The include of link/CtTypes.h brings the table and ctcmd in. A test should check that plugging the default fake CT opens no firmware prompt.